When SQLite refuses a write because a connection may not write its file, users see only "attempt to write a readonly database". That message names neither the layer nor the cause. The owner of the connection knows both and should be able to supply that text instead. Errors thrown from statements prepared on the connection should carry it too, not just errors from the database object. Other errors keep SQLite's wording.

Right now the statement keeps only a raw, non-owning sqlite3 pointer. When Step hits an error it gives up on, it throws with sqlite3_errmsg of that handle, so a statement can only ever report SQLite's generic text. The database is getting an owner-supplied read-only text function, and the statement needs to be able to reach it. Statements can outlive their CSQLiteDatabase, for example a process-wide row statement. So I can't store a pointer to the database or to its function: the function captures the layer and would dangle. A weak_ptr to the shared function solves this. The database holds the shared_ptr, and Prepare hands the weak reference to SetDatabase. If the database object is gone, lock() yields null and the statement falls back to SQLite's text.

I give the new parameter a default of empty, so the existing SetDatabase(db) form still compiles. The header needs <functional> and <memory>. The test should check several things. A refused write from a kept statement must carry the owner's words along with the extended code, and ExecuteChecked must do the same. A missing table must still give SQLite's own text. A statement whose database object went away must not use the words that went with it.